The --date option accepts dates written with a time zone that fall outside what a PDF date can hold once converted to UTC. For example, 1970-01-01T00:30:00+01:00 is checked as the year 1970 in its own zone, but it is before 1970 in UTC. The date should be refused with the usual "not a valid date" error, never quietly turned into something else. The help text should also say that the range from 1970 to 9999 is taken in UTC.

Today parseDate sends plain seconds through a bound of 0 up to, but not including, 253402300800, which is the start of the year 10000. ISO text is checked differently: it checks when.date().year() against 1970 and 9999, and that is the year in whatever zone the text was written in. Only after that check does a zoneless time get treated as UTC and converted to seconds. So "1970-01-01T00:30:00+01:00" passes the check even though it is a negative epoch. Likewise, "9999-12-31T23:30:00-01:00" passes even though in UTC it is already the year 10000. PDF dates have four digits for the year, so the UTC value is the one that matters.

I will drop the year test and check the resulting epoch seconds instead, using the same half-open range the numeric path uses. I will name the constant year10000 so that both paths share it and the bound is explained once. Checking after the setTimeSpec step means a zoneless time is judged as UTC, which is consistent. A bare date becomes startOfDay in UTC, so its behaviour is unchanged. The numeric "-1" stays refused. The -1 that "now" returns comes from the early exit, so the new range check never sees it. I will extend the help string in the preference table to say "from 1970 to 9999 in UTC".

The tests should run --date with "yesterday", the two zone-edge examples, and "-1". Each should exit with code 2 and print "not a valid date". The plain 2026 date should still give D:20261207093000Z.